When a file in a play list cannot be played, the user gets no clear sign of it in the list. Such rows should stay visibly greyed, with the reason in their balloon. Because a long list may hold many bad files, this must not pop up a message box for each one.

Today the players report through WM_PLAYER_NOTIFY with codes for a failed export write (512) and a stream giving no pictures (1024). FillPlaylist only adds each file's name to the list control. Nothing records per row that a file failed. I am adding a code for an unplayable file, 2048, and documenting it beside the others in the header comment. OnPlayerNotify handles RENDER_MSG_FILE_UNPLAYABLE and RENDER_MSG_STREAM_UNDECODABLE by refreshing the marks on every view and returning, without a message box. The refresh asks each player for GetFileProblemMessage per index and passes it to the list's SetProblem.

I put this in its own member, MarkUnplayableFiles(int nView), instead of repeating it inside FillPlaylist. That way a notify can re-mark rows without rebuilding the list, and FillPlaylist calls it as its last step. The loop stops at whichever is smaller, the list's item count or the player's file count, so a list and player that differ in size cannot index past either. A test should check that a bad file's row greys with the right balloon text, that good rows stay clear, and that no dialog appears.